There is no way today to replace a file's entire contents with an in-memory buffer so that readers see either the complete new contents or the untouched earlier file. A failed write, such as on a full disk, should leave the old file and no stray temporary file behind.

This file already has writeAll, which loops over a file descriptor until every byte is written, and copyFileOver, which opens a source path and copies it over a target. Callers that hold their bytes in memory have no matching helper. Writing straight to the target would truncate it first, so a failure partway through leaves a broken file. ReplacingFile already defers the change to commit, so I build on it. I open it for the target and report FileFailure::Open with out.error() if it did not open. I push the bytes through writeAll and report FileFailure::Write with errno if that fails. I commit last, reporting out.error() if commit fails. I am assuming that abandoning ReplacingFile without commit cleans up its temporary file. That needs a look.

The test should cap the file size well below a 4096-byte write and expect failure. It should check that the step is Write and the error is EFBIG, that the target still reads "earlier", and that the folder holds only report.txt. Once the cap is lifted, the same call should succeed and the file should read back the full pattern.